The lens inputs (projection, datasheet angle, f-number and circle of confusion) are checked for surviving a restart in their own standalone test, apart from the existing round-trip test for the other coverage inputs. Persistence checks should live in one place, so that every remembered coverage setting is exercised together and spoilt stored values are covered for the lens fields as well.

This test file currently has an inputsRemembered slot that builds its own QSettings in a QTemporaryDir. It sets a stereographic lens of 187.5°, an f-number of 2.4 and a circle of confusion of 1.5 px, and checks a round trip. It then clears the datasheet angle and checks that it stays cleared. Finally it spoils projection to "fish" and datasheetAngle to 400 and expects a default LensModel. The other persistence test already runs the same save, load and spoil pattern for the sensor, plate and aim fields, so this slot duplicates it.

I am folding these cases into that test. The full CoverageInputs there now carries the lens, f-number and confusion values. A copy with the datasheet angle reset is saved and reloaded. The two bad lens values join the list of spoilt keys, and the fallback expects LensModel(), 2.4 and 1.5, meaning the f-number and confusion values are kept. Once the slot goes, QSettings and QTemporaryDir are no longer used here, so both includes can be dropped.